Each machine decides on its own when a game that polls the keys without waiting for a retrace has let time pass. The headless machine lets one retrace pass after a fixed number of polls. The web page sleeps at every poll once a threshold is reached. Playback needs an `idleStride` knob to line the two up. As a result, a wait at a prompt lasts a different number of retraces in the window, in the page and in pelko-run. I want one rule that every machine follows, so waits and recordings line up everywhere.

Today the headless machine overrides `Retrace`, `ReadKeyFlags` and `TakeKey` directly. The two key reads go through `CountPoll`, which calls `Beat` and bumps `pollsSinceRetrace_`. When the count reaches `kPollsPerIdleRetrace` (1000), it calls `Retrace` itself. That idle retrace is indistinguishable from a game retrace: it increments `retraces_`, writes any snaps or plane PNGs due at that count, applies scripted events, and can throw `RetraceLimitReached`. The web machine has its own `IdlePoll` with a different shape. Playback wraps either machine and needs `PlaybackOptions::idleStride` to make the two timelines agree. The idle rule is a property of the game contract, not of any one machine, and duplicating it is why the machines drift apart.

So the counting moves into the `Platform` base. `Retrace`, `ReadKeyFlags` and `TakeKey` become non-virtual there, and the base owns `pollsSinceRetrace_` and the 1000-poll threshold as `Platform::kIdlePolls`. Machines implement hooks instead: a retrace hook told whether it is a game retrace or an idle one, a held-keys read, and a typed-key read. I could have kept the virtuals and shared only the constant. That would still leave each machine free to count differently, and wrappers like playback would still need to forward polls just so the inner machine counts them. With the base counting, a wrapper only forwards hooks, and the inner machine sees exactly the same retraces.

For the headless machine this means `Retrace` becomes `OnRetrace`, which still increments `retraces_`, updates the pulse, beats, writes snaps and planes, applies events and enforces `maxRetraces`. It stops resetting the poll count, because the base does that in `Retrace`. The kind is ignored here: an idle retrace must still count toward snaps and the retrace limit, as it does now. `ReadKeyFlags` becomes `HeldKeys` and `TakeKey` becomes `NextTypedKey`. Both keep calling `Beat` but no longer count polls. `frame_` becomes private to the base, so I read it through `frame()`.

While I'm here, `Frame` moves into `platform/frame.h`, which the platform header now includes, so the direct include goes. The literal 640×350 window and the 16-entry palette switch to the shared `kWindowWidth`, `kWindowHeight` and `kPaletteSize`. The plane dump currently hardcodes 1280×409. I'll derive it from the frame's `stride` and `kPlanePixels / stride`, so it writes whole rows at the plane's logical width rather than assuming one.

Other pieces have to follow. The web machine folds `Retrace` and `IdlePoll` into one retrace hook that always sleeps, advances the clock and presents. It should report to the page only for game retraces, and keep a separate check that yields when it has run too long. Playback becomes a forwarding machine and drops `idleStride`, since the inner machine now gets its idle retraces from the shared rule. Any callers that set `idleStride` need a look.

A test should drive the headless machine with a loop that only polls keys and pin three things. Exactly one retrace passes per `kIdlePolls` polls. A game `Retrace` resets the count, so an idle retrace never falls early after one. Snaps and scripted input keyed to a retrace number fire on idle retraces as they do today. A playback run over headless should end on the same retrace count as the recorded run.